Saving the statement as a PDF file ("PDFファイル") currently paints every page through QPdfWriter. That is probably slow, and memory probably grows with large histories such as 100,000 rows. The saved file should be written quickly and with flat memory, keeping the same page count as the printed statement.

This file holds the statement's layout constants in an anonymous namespace: body, title and heading point sizes, the rule's offset and dots, the ascent of a full-width character in ems, and the PDF margin in millimetres. The print path, including the QPdfWriter path used by printToPdfFile, relies on them. I want a second writer that produces the PDF file directly, without QPdfWriter. If it lays the page out with its own copies of these numbers, the two outputs will drift apart. So I am moving the constants into a shared statement_layout namespace in a header, and this file picks them up with a using-directive so that statementFont and the rest read the same names as before.

printToPdfFile then calls the new writer in place of QPdfWriter. A stopped run still has to return kStatementStopped so that an older file survives. The benchmark should check that the new writer's page count equals composeStatement's. It should also report pages per second and peak resident memory at 100,000 rows. Peak memory for the smaller sizes is reported too, to confirm that it stays flat.